Today the survey reports only the addresses that answer cleanly. An address whose status replies arrive garbled, with the wrong length or a bad checksum, drops out silently. On an otherwise clean line, that pattern usually means two modules share the address. The survey should notice this and say so, giving the same advice that identify already gives. If many addresses garble, it should instead point to a noisy line.

In the survey, statusReads calls the status read once per address and keeps only EC_OK replies. Any other code is dropped, so a bad-length or bad-checksum reply looks the same as silence. When two modules reply at once the reply comes back corrupted, and that is exactly the case a user needs to hear about. A single garbled read is ambiguous, though: a burst of noise does it too. So I'll retry a garbled read a few times (GARBLED_TRIES). A collision repeats on every try and noise does not. Only an address still garbled after the last try gets recorded, with its address, baud, checksum setting and final code. The stop flag has to end the retry loop early. The header grows a SurveyGarbled record and an optional out-parameter on runSurvey, defaulting to nullptr so existing callers stay as they are.

The advice text lives in the identify command's file as duplicateAdvice. I'll move it beside the survey and declare it in the header so both commands word it alike, and delete the local copy there. surveyGarbledLines interprets the list. At one or two addresses it reports a likely duplicate at each, with the advice. At more than that it reports a line that garbles replies. When the list is empty it returns "". Tests should pin down the empty result, the one-or-two versus many threshold, and that a garbled reply which turns clean on a retry is not recorded.